When a graph is saved as a Windows or enhanced metafile, a dashed line that is nearly vertical or nearly horizontal can jog one pixel sideways partway along. The dashed cut line on the Cut-Score Graph is one example. This happens because its ends round to different whole device units. The line should stay on a single column (or row), as it does on screen, so that readers of the file see a straight cut line.

Today strokeLine takes the device-space polygon as given. It returns early when the pen is NoPen or the line has fewer than two points. When the pen is undashed, it clips the line and emits each piece through polyline(piece.toPolygon()). That conversion rounds each coordinate to whole pixels separately. A line whose x wanders by less than a unit, say 99.4 at the top and 99.6 at the bottom, rounds to 99 at one end and 100 at the other. Dashes are cut along the same line, so the dashes on either side of the midpoint land in different columns. I want to fix the coordinates before clipping and dashing, in one place, rather than patch each output path. To do that, I'll add a helper that copies the polygon. For x and then y, it groups consecutive points whose spread stays under 1.0. It sets every point in a group of two or more that actually varies to qRound of the group's midpoint.

A group that is already exact stays untouched, and the threshold is strict, so a genuine one-pixel slope is kept. Running x and then y handles both the vertical and the horizontal case. A single outlier point ends a group and starts a new one. The header comment on strokeLine should say that such lines are drawn straight. A test should save a cut-score graph as WMF and EMF. It should collect the x of every point of the dashed polylines drawn with the 2-unit cut-line pen within the line's y range, and assert that they are all one value.